The match tests can only build a fight by starting a whole headless game, window plumbing included, even when all they check is the fight world: crates, items, where fighters stand and what the view sees. The world can now be set up and stepped by itself, so these tests should be able to run on the Jungle fight alone, set up the way the level's door sets it up, made live at once, and advanced frame by frame with chosen buttons. The same helper moves must work on both kinds of stage, and the whole-game stage must stay for HUD and picture tests.

Today FightStage owns a HeadlessGame and reaches everything through the Game. setKind picks a character from game.characterSets, goToSection rebuilds collision from game.tileMap, stand searches game.tileMap for a floor cell, and itemFrames sets game.frameTime and calls tellWorld(game) before the crate and item steps. Every helper assumes a Game exists, so a test that only cares about FightWorld still pays for a full game and depends on how the game feeds the world.

The world now carries what these helpers need. The characters hang off world->setting, the tiles come from tiles(*world), and the step length is world->stepTime. So I can move the helpers into a base, StageMoves, that holds only a FightWorld pointer. Every move then works on whichever world the stage owns. I could template the helpers on the stage type or copy them into a second struct, but a plain pointer keeps a single set of moves that both stages inherit with no template noise. The pointer must be set before any move runs. FightStage sets it to &game.world in its constructor body, after the headless game exists, then calls startFightNow and placeOn. placeOn gathers what the constructor used to do by hand: go to the section, stand both fighters 300 units either side of its middle facing each other, and turn on keyboardMode.

goToSection no longer calls buildCollision. The world's ground probably carries its collision already, but I still need to check that tiles(*world) stays correct for a section chosen after setup and that the game path didn't rely on that rebuild. itemFrames drops tellWorld and writes world->stepTime directly. If tellWorld pushed anything else into the world besides the frame time, the item tests on the whole-game stage could drift, so that needs a look.

The new JungleStage holds a FightWorld and two FightInputs. It sets the world up with setUpFight(fight, jungleGround(), FightChoice{}) inside an InRunFolder scope, so the character files and pictures load from the run folder. Then it makes the fight live at once: fightLive true, countdown zero, and each player's deathTimer set to 10, which is probably what carries them past spawn protection the way the game stage's comment describes. That is worth confirming against the world code. frames(count) runs stepFight count times stepsPerFrame, where stepsPerFrame is 5 because a 1/60 s frame holds five 1/300 s steps. itemFrames still takes its own dt and steps only crates and items, so its timing is separate from frames.

Edge cases: the InRunFolder only lives for the constructor, so nothing loaded later may need it. p1 and p2 dereference the pointer, so a stage built without setting world would crash, though both constructors set it first. FightStage's order matters: startFightNow has to happen before placeOn, as it does now.

The header has to declare StageMoves, the two stages and the FightWorld include. The item tests switch to JungleStage and read fight.fight instead of game.world, and viewLeft takes a FightWorld. The tests should pin the same behaviour on the world alone: no crate without an attacker, a crate after about three seconds with one (none at 179 frames, one by 181), the crate on the floor and in view, its end when the view leaves it or after twelve seconds, and one swing opening it for the idle hand only.